On the home screen, pressing Tab does not move focus in the order the student sees things. From the review card, Tab should go through the quick actions, then the manage-subjects button, then each subject card with the newest first, and only then reach the tab bar. This must also hold for a subject card created after the screen was first built. Keyboard users currently end up in a confusing order.

Qt's default tab chain follows the order in which widgets are created, not their visual position. The subject cards on home are probably rebuilt or added when the store changes and the screen refreshes. A card created later, like one for a subject added after startup, then lands at the end of the chain, after the tab bar, or ends up out of newest-first order. I want the chain rebuilt explicitly each time the card list is refreshed. The sequence should be quickClassNote, quickImport, quickStart, manageSubjectsButton, then the cards in display order, then tabHome. The alternative is to rely on creating widgets in the right order, but that is fragile, because a refresh inserts new cards at the top of the list.

The test creates two subjects with distinct timestamps and starts the app. It then adds a third subject a minute later and refreshes, and waits until three subjectCard widgets are shown. It focuses reviewCard and presses Tab eight times, recording each card's accessibleName and every other widget's objectName. That pins both the newest-first order of the cards and the point where the tab bar comes after them.